The unit tests for hostile and oversized files carry their own boilerplate. A hand-written try/catch turns an mt::Error into its ErrorKind. A one-off helper builds a grown copy of a shipped cursor and is used by a single test. Other suites repeat the same error-kind pattern, and a folder check in the BMP corpus test duplicates what the file unit tests already cover. I want these tests trimmed so each check reads directly and the shared pattern lives in one place, with no loss of coverage.

Today CursorFails wraps platform::detail::ReadCursorFile in try/catch. It returns true only when an mt::Error with kind BadFile is caught, and false when nothing is thrown. The same "run this, tell me the ErrorKind" shape probably appears in other test files. So I want to route it through a shared test helper, mt::test::ErrorKindOf in error_kind.h, and have CursorFails just compare its result to mt::ErrorKind::BadFile. One thing needs a look: the helper has to give something that is not BadFile when no exception is thrown. Otherwise a reader that silently succeeds would count as failing. A non-mt exception should escape or show up as a distinct result, not read as a pass.

Grown has one caller, CursorFarPastAnyCursorsSizeIsRefused. Its parameters and its comment cost more than the three steps they hide, so I'm inlining them into that test. It copies scopeShot.cur from MT_DIST_ASSETS to folder / "big.cur" and resizes it sparsely to 64 MiB. The header stays valid, so only the size cap can refuse it, and the check still runs InChild. Alongside this, I'm dropping the folder case from the BMP corpus test and pointing to the folder/pipe/device coverage in the file unit tests. I'm also removing the unused MemDC::bitmap() accessor. The tests should pin down the same result as before: an oversized, well-formed cursor fails with BadFile, checked in a child process.